When an earlier deadline is out of reach and yields the fuse to a later car, the later car only keeps its place while its deadline is met with the full time reserve to spare. Once it is short of that reserve, the order falls back to the deadline order, even though the car would still make its deadline if it stayed first. At that edge, small steps of the house flip the order, and the promises shown to the owner, every few minutes. A car that has gone first should stay first while it can still meet its deadline at all. Only a deadline missed even when going first should restore the deadline order.

Today serveReachableFirst moves a demand ahead of earlier deadlines only if atRisk, with Units::deadlineTimeReserve, says it is not at risk in the moved schedule. The same test runs every cycle. So one cycle's decision to lead does not carry into the next, and the reserve that justified moving it also decides whether it stays. As the time left shrinks toward the bare need, the demand drops out of first place while it would still finish first. The next small change in the house puts it back. A settle delay like missedSettleSeconds would only slow the flipping. It would not remove the cause, which is one threshold used both to enter and to stay.

I will give the order hysteresis. I keep the ids of the demands that went before earlier deadlines in the last cycle, in m_leading. For those I check with a reserve of zero instead of Units::deadlineTimeReserve. Entry still needs the reserve. Staying needs only the deadline itself. m_leading has to be refreshed from the demands that actually lead each cycle, or a car that has left first place would keep the easier test. settledMisses gets matching hysteresis: a missed deadline must be met again for a while before it counts as reachable, so the other side does not flicker either. Its comments and the MissedDeadline struct change to a missed flag plus the time since the reading disagrees.

The test sets up two chargers with deadlines 1 and 4 under a phase limit of 16 and a grid meter at 2 A per phase. It lets the first deadline's miss settle for 120 s and checks that the second car is first. Then it advances time. At 30 minutes the second car has 3:20 h left. That is short of the 3:25 h it needs with the reserve but above the 2:58 h it needs without it, so it must still be first. At 55 minutes only 2:55 h is left and it misses even first, so the deadline order must be back.